Four places each list a document's pictures in their own way: the HTML writer, two test files and the shared test helper header. They count differently, once per fragment or once per position. I want one agreed answer, "every picture in document order, once per position", that tests and page writers can both rely on.

Today the HTML module has its own picturesOf. It first checks allFormats() to skip documents with no picture formats, then walks the fragments and adds one entry per ObjectReplacementCharacter in the fragment's text. The test helper header repeats the walk but adds the fragment length instead. One test file does the same with a loop. Another pushes a single entry per fragment, which probably undercounts when adjacent pictures share a format and merge into one fragment. These copies can drift apart, and tests that check the writer's numbering may be checking against a different count. The natural home is beside pictureOf in the model's Picture header, declared there with a vector include. It should count once per position so numbering matches what the page writers meet.

The copies in the helper header, both test files and the html namespace go away, along with their now-unused QTextBlock, QTextDocument and vector includes. Callers such as the PagePictures and ConvertTest cases switch from html::picturesOf to the model function. The html module probably still needs to include the model header where it used its own. I still need to check that the fodt test's expected counts hold under per-position counting. A test should pin down that two identical pictures side by side yield two entries, and that a document with no pictures yields an empty list.